Every phone's periodic status poll runs a few plain SELECTs. Each one starts a fresh transaction and prepares its statement again. Starting and committing a transaction means a synchronous write to the database file, so frequent polls load the disk for reads that change nothing. Polls should cost no transaction starts or commits, yet still see every change other connections committed before them.

Right now a query opens inside its own transaction. The helper that prepares and binds does both jobs in one step, so each poll prepares its SQL again and starts and commits a transaction for it. I want a read-only read-committed transaction for each attachment. It starts on first use and stays open until the attachment closes. Such a transaction holds back no garbage collection and sees every commit made before each statement, so a poll looks the same as it would with a fresh snapshot. In the attachment's Impl I'll keep the reader pointer, a mutex, ensureReader, and endReader for closing. endReader has to run quietly before detach, because an attachment with an active transaction cannot detach. I'll also add a statement cache keyed by SQL text. The key must be the final text after castTextMarkers, because the cast widths depend on the parameter lengths. That is why I'm splitting prepareAndBind into statementText, prepare and bind. A statement is taken out of the cache while it runs and put back afterwards, so two threads never run the same one. If a copy is already kept, the returned one is freed. clear() frees everything before detach.

The query itself still belongs to its own transaction, so a commit there closes it as usual. SelectReadOnly first calls commitIfActive on that transaction so it stays inactive. The test should have a second connection update rows. Before its commit the poll must still show the old values, and after the commit it must show the new count and the new Count_do_Yuvel.